The tray identifiers ("process id, dash, per-process count") are what name each tray icon's file, yet they sit in their own header apart from the code that decides where icon files live and what they are called. I want them kept with the icon location code so the naming rules live in one place and callers need one include.

Today the icon location header declares the icon directory, `writeIconFile` and `iconFilePathAt`, which takes a tray identifier and builds the file name from it and a generation. The identifiers are made elsewhere, in a separate TrayIdentifier header that TrayIcon and the indicator code include. I am folding that into this header: a small counter type wrapping a `std::atomic<std::uint64_t>` that starts at 1 and hands out values with a relaxed `fetch_add`, `formatTrayIdentifier(processId, sequence)`, and `nextTrayIdentifier()`, which uses a function-local static counter and `getpid()`. Relaxed ordering is enough because only uniqueness matters, and a function-local static is initialised once even under threads. I keep the counter as a type, not just a hidden global, so a test can use a fresh one.

TrayIcon then includes the icon location header instead, and the indicator file drops its now-redundant include. The old header and its source probably have to go, along with any build entries, and that needs a look. The source also needs `getpid` declared, so I should check that `<unistd.h>` is reachable there. Tests should pin down that `formatTrayIdentifier(1234, 1)` gives "1234-1", that a fresh counter yields 1, 2, 3, that concurrent takes never repeat, and that `nextTrayIdentifier` starts with the current process id.